Changing the foreign-keys option while a transaction is open has no effect. SQLite ignores the foreign_keys pragma inside a transaction, yet the connection reports the option as set. After the transaction ends, the engine still enforces the old setting: checks the user expects are not made, or unwanted ones are. A new value given during a transaction should take effect once the transaction is over, whether it ends by CommitWork, RollbackWork, a COMMIT statement or a RELEASE of the outermost savepoint. Separately, giving the default-collations option again with an unchanged value must not fail while a statement is running.

Today ApplyForeignKeys runs the pragma through ExecuteInternal and treats the job as done. Inside a transaction the engine silently drops it, so FForeignKeys and the engine disagree from then on. Nothing ever tries again, so the mismatch lasts until the option is set again outside a transaction. I want ApplyForeignKeys to note afterwards that the pragma did not take: a pending flag, set when EngineTransactionOpen says a transaction is open. That check depends on sqlite3_get_autocommit, so I only trust it when that symbol is actually linked and not the NotLinkedStub. Disconnect must clear the flag, so a fresh handle does not inherit it.

The deferred apply has to run where a transaction can end, and that can happen from any statement: CommitWork, RollbackWork, a plain COMMIT, or a RELEASE of the outermost savepoint. So a cheap inline check that the statement paths call after executing seems better than hooking only the transaction object. Those call sites still need wiring in the command and transaction code. The deferred apply itself should return early if the connection is not connected, the handle is null, or a transaction is still open. It must not reuse ExecuteInternal, because it may run while a command, perhaps the internal one, is still finishing. It prepares and steps its own statement and checks the result codes.

Collation and function registration are now becoming checked: the engine refuses to replace or drop a collation while a statement is running. That exposes a problem in SetProp for pidDefaultCollations. Options are given again on each apply, often unchanged, and re-registering would then throw. So I skip the apply when the value did not change, and restore the old value if ApplyDefaultCollations throws, so the property keeps matching the engine.

A test should cover every way a transaction can end, for both on and off. It should check with PRAGMA foreign_keys after the end, and finally confirm that enforcement really works, with an insert that breaks a reference and must throw.